Several test files each build the expected stereo output of a sample pair with their own copy of the same interleaving loop: left first, the shorter half padded with silence. One shared definition is wanted in the test support code, so that all the tests agree on what a stereo pair looks like.

In this test file, Expected takes a KnownSample and an optional second one, and interleaves their words into stereo frames. When there is no right sample it uses the left words for both sides. The key-map test repeats the same loop over PlaySample rows. The save-sample test keeps a local Interleaved helper that does the same thing for a stereo file. I want the one helper moved into the shared sample support code, with a declaration in the header and a comment that it describes both the file layout and the output. That support source then needs to include the algorithm header for std::max. The local copy in the save test goes away.

Here Expected shrinks to a single call. Its fallback to left.words when right is null stays, and so does the padding for uneven lengths: the shorter side's trailing frames stay zero. The results should be identical to before, so the existing mixing, key-map and save tests are the check. Still passing is enough, and no new assertion is needed.